Some script code still escapes the per-call bounds. LuaJIT turns hooks off inside __gc metamethods and inside the count hook. So a script finaliser, a host finaliser that calls back into scripts, or an xpcall message handler that runs at the point of a bounded error can loop forever. A library call that never returns also freezes the player for good, which leaves a full-screen screensaver stuck on screen. Every script path should end within its budget. When nothing can stop a call, the program should end the way a fatal error does and log why. Tests also need a smaller per-state memory cap.

Today the watchdog only knows one deadline per outermost entry. When the deadline passes, it switches the count hook to fire on every instruction and checks again about 10 ms later. That works only where hooks run. A C library call that never returns is never interrupted. Script code running inside a __gc metamethod is not interrupted either, and neither is LuaJIT's xpcall handler when the error came from the count hook, because the hooks are off there. CloseLuaState resets the watchdog before lua_close, so the close itself has no bound at all. The allocator caps every state at the fixed kMaxScriptMemory, so a test cannot make a state run out of memory cheaply.

For the unstoppable case I add a last resort to each outermost entry: kLastResortFactor times its time limit, and never less than kMinLastResortSeconds. Waiting longer would keep the frozen screen, so at that point the watchdog logs the run time and the limit, then sends SIGABRT to the entry's thread with pthread_kill. I could call abort on the watchdog thread instead, but the crash handler would then report the wrong stack. If the frozen thread blocks the signal, the watchdog sleeps five seconds and aborts itself. The frozen thread may hold the log's recursive lock, so I only try_lock it and write to stderr when I can't get it. The sleep target becomes the earlier of now plus 10 ms and the last resort (but at least now plus 1 ms), so the wake-up is not missed.

The hard edge is reading a consistent entry without a lock. Begin stores the start, limit, deadline, last resort and thread, then bumps the generation with release semantics, then sets m_Active. The watchdog acquires the generation, reads the values, and ends the program only if the entry is still active and, after an acquire fence, the generation has not moved. A new entry that starts mid-read therefore never gets killed on stale numbers.

Closing needs care as well. Script finalisers still due run first, in a budgeted entry. After that the watchdog must stop touching the state that is being freed, yet still guard lua_close, since native finalisers could hang. So I let it drop the hook under its mutex, begin a pseudo-entry whose deadline equals its last resort, close the state, and only then reset the watchdog. The finaliser bookkeeping is reported and deleted after the close.

For the collector, the host's __gc functions hold a scope that counts depth in ScriptLimits. While that count is above zero, CallProtected refuses with an error and ReleaseScriptReferences defers to the next entry, because clearing a global can run a metamethod. The scope has to tolerate states not made by InitLuaState, so I identify our own states by comparing the allocator function against Allocate. xpcall I replace with a small Lua wrapper that runs the handler after pcall unwinds. If the wrapper cannot load, xpcall is removed rather than leaving the unbounded native one. The memory cap becomes a per-state field with a default, clamped to kMaxScriptMemory. The allocator check also refuses when bytes already exceed the cap, so the unsigned subtraction cannot wrap.

Tests should cover several things. A constructor at the memory cap should leave no native leftovers, which I check by native heap growth measured with mallinfo2. Hostile scripts should end within budget: a finaliser that loops forever, a finaliser forced to run inside host calls by an always-running collector, and a looping xpcall handler. The close should log what it must. Probably a bounded child process should show that a never-returning call ends in SIGABRT near the last resort.